The batch converter's tests only run a handful of files at a time. Nothing shows that one run over a very large number of inputs, on the order of thousands, converts each file correctly and writes each result to its matching output. A mix-up, such as swapped outputs, a dropped file, or a buffer carried over from one file to the next, would go unnoticed. I want a test that proves a large Koi-to-Win batch produces, for every input, exactly the expected bytes under the right name.

The existing BatchCli tests drive the tool through `run` with `--action`, `--out` and a short list of inputs, then compare what `readFile` returns. None of them stresses volume. A batch of two thousand paths on one command line could expose bugs that small cases hide: outputs written under the wrong name, state leaking between files, or some files silently skipped. I want each output checked whole, not just its size or existence.

To make a mix-up visible, every file needs distinct content. I prefix each one with its index and a colon, then add all 256 byte values rotated by the index, then the known `kKoiPrivet` bytes. I could hardcode the KOI8-R to Windows-1251 table in the test, but that duplicates data and risks typos. Instead I run the tool once on a file holding bytes 0 to 255 and take the result as the table. To guard against that table being wrong in the same way as the code under test, I spot check it: KOI8-R 0xF0 ("П") must become 0xCF, and ASCII 'A' must map to itself. The digits and colon in the prefix are ASCII, so I assume they pass through unchanged, which is probably true for this table.

The test first asserts exit code 0 with an empty stderr. It then checks that the table has 256 bytes and passes the spot checks. Finally, for each zero-padded name, it builds the expected bytes and compares them with the output, printing the name if they differ. I put the test in its own anonymous namespace after the existing one. Nothing else should need to change, unless the helpers or the platform's command-line length limit cannot handle two thousand arguments, which still needs a look.